The bookmark and annotation files are written by two near-identical loops. Each gathers records 1..count from a shared buffer into one block of bytes and replaces the file atomically. Any fix to one has to be copied by hand to the other, and they could drift apart.

Separately, loading title groups walks the title-info entries twice: once only to count them, then again to read them, so every entry is fetched twice. I want one shared way of writing these record files, and title groups loaded in a single pass. The files written and the groups found must stay exactly the same.

WriteBookmarkFile and WriteAnnotationFile differ only in the count (BookmarkCount or AnnotationCount), the routine that fills the buffer (bufferBookmark or bufferAnnotation), and the buffer itself. Each reserves space from a kXxxRecordSize constant but appends buffer.size() bytes per record. Both then hand the string to WriteFileAtomically.

I'll pull this into a template in the anonymous namespace, next to readRecords. It takes the file name, the count, the std::array buffer and a fill callable that is given the record index. The record size comes from the array's Size parameter, so the reserve and the append can no longer disagree. I'd rather take a lambda than pass the record arrays themselves, because bufferBookmark and bufferAnnotation already know how to pack one record into their buffer. The clamp std::max(count, 0) stays, so a negative count still writes an empty file instead of failing inside reserve. I should check that kBookmarkRecordSize and kAnnotationRecordSize equal the sizes of their arrays. They probably do, and if they don't, the old reserve was only a hint, so the bytes written stay the same either way.

In LoadTitleGroupsFrom, the first loop counts how many fetches return something other than -1. The second loop fetches each index again and skips results of 0 or less. A single loop that stops at the first -1 and skips other non-positive results visits the same indices in the same order. This assumes fetchEntry gives the same answer for the same index. If it ever didn't, the old code could disagree with itself, so dropping the repeat fetch is no loss. The slot numbering is untouched because it only advances for entries that are kept.

A test should write a few bookmarks and annotations and compare the file bytes with the output from before. It should cover a count of zero, which must still write an empty file. For title groups, I'd use a fake fetch that returns -1 after N entries, with some 0 results in between, and check the groups found. It should also check that each index is fetched once and nothing past the first -1 is asked for.